Today, replay playback and checking only work once the whole replay file has been loaded into memory. Because of that, a file that is damaged partway through can't be played at all. We want frames to be read as playback goes, so that a damaged recording plays up to the point of damage. At the end, playback should say why it stopped: an end record, an early stop, or the damage. Checking a damaged file should still report failure.

Right now ReplayPlayback keeps a const reference to a fully parsed replay::ReplayFile. It indexes into `frames` with a size_t `next_`, which does double duty as the count of frames played. done() compares that index with frames.size(), and next_frame() returns the frame at it. The callers ask `replay.end` whether an end record was there. This design forces the reader to parse everything before a single frame plays, so any damage anywhere stops the whole file. I'll switch to a replay::ReplayReader that hands out one frame at a time. The playback will hold one frame of lookahead in an optional `next_` and keep a separate `played_` counter.

The lookahead is needed because done() and next_frame() must still answer before step() runs. The window player seeds its Pacer from the first frame's time, and check_replay loops on done(). So the constructor reads one frame ahead, and step() moves that frame out and then reads the next. done() becomes "no frame held". Why it is done is left to reader.ending() and reader.problem(). Edge cases: a file with the header but no frames, where done() is true right away and the pacer gets 0.0; damage in the first frame; and the last frame being played while the reader reports the end. The callers in play_replay_in_window and check_replay need to switch to the reader, report Damaged and return a failure status for it. Tests should pin down that the frame count is correct for truncated and damaged files, that a damaged file is checked as failed after its good frames play, and that a missing end record is still reported as an early stop.